When an action is stopped while the network path to the database server is frozen, the stop should end the wait within the short cancel grace (the error reads "in 5 secunde") and not run on to the much longer answer bound. Today the grace is kept only inside a single wait, so a stop that spans several waits, such as a pipeline of reads, may not get it. The error also does not always say that the user stopped the action. Afterwards the session must be given up, and the connection must work again on a new session once the path returns.

In awaitResult, a stop request or a true result from the stop check makes the code call askCancel and then start a local sinceCancel timer. Once that timer passes std::min(kCancelGraceMs, m_answerTimeoutMs), loseUnanswered(true) is called. The timer lives only for one call of awaitResult. If a cancel goes out in one call and the statement's results are waited for in a later call, sinceCancel is invalid in that later call. The grace check then never fires, and only the quiet timer against m_answerTimeoutMs ends the wait. A pipeline from execReads probably waits once per result, so it hits this case. The grace check also runs after the answer-timeout check, so when both have expired the plain "no answer" path wins.

My fix is to make the cancel state itself remember when the cancel was sent, and to check m_cancel.sinceSent() instead of a local timer. I also move that check ahead of the answer-timeout check. A stopped action then gets the stop wording whenever the grace has passed. I thought about passing the timer into and out of awaitResult, but the cancel object already knows whether a cancel was sent. Keeping the send time there as well means one place owns the fact, and no caller can drop it.

Along the same lines, loseUnanswered should mark the DbError as stopped-on-request whenever m_cancel.sent() is true, not only when it was reached through the grace branch. A stopped action that runs into the answer bound is still one the user stopped, and the caller should be able to tell. The afterStop parameter still chooses the wording of the message.

The cancel request runs on its own thread and writes to the "wk.db" log category. The test's message handler appends to a plain QStringList, so that thread and the test thread can race. I am adding a mutex around the append and a locked dbLogText() for reading, and I am changing the existing checks to use it. Clearing in init stays unlocked. That is fine only because no request thread outlives a test, and I will say so in a comment there.

For the tests, networkFaultUnderASession gets a string "when" column in place of the running flag, with a new "reads" row. That row freezes the path during an execReads pipeline and expects the unanswered-loss message within the same bounds as a single statement. The row checks that a read is not sent again on a path taken for dead. A new test, stopOnAFrozenPathCostsTheSession, sets a 20000 ms answer bound so that only the grace can explain a quick end. It runs one query, freezes the proxy, and uses a stop check that starts a timer and returns true. It then expects the exact stop message, connectionLost and stoppedOnRequest, an elapsed time from 4900 ms up to but not including 7000 ms, and a disconnected connection.

Before thawing, the log must not yet show the cancel request finishing or failing, because it is stuck on the dead path too. After the thaw, the log should show "cancel request finished" or "cancel request failed", and the old backend pid should have no sessions left. The next query must succeed on a second connect, so connectCount should be 2. Whether the cancel thread really gets reset and ends when the path returns depends on the cancel code, which still needs a look.